When the engineer disconnects, or closes the tool, while in service mode, the board is left with its switch at PROGRAM and nobody is told. Ending service mode this way should give the same reminder as leaving it through the mode menu: set the switch back to RUN.

Leaving service mode through the mode menu probably already shows MSG_SWITCH_TO_RUN. Triggering DisconnectAction while in service mode ends service mode: ModeServiceAction is no longer checked afterwards. Today that path only shows the reminder to store changed settings after a fetch. So the end-to-end test sees two boxes, and no switch reminder. Closing the main window in service mode is the same case: closeEvent only checks whether it may close and then goes. I want disconnect to end service mode the way the mode menu does, so the switch warning comes with it. In closeEvent, when ModeServiceAction is still checked, I show the same MSG_SWITCH_TO_RUN warning before the window closes.

The order matters. The settings reminder should come first and the RUN reminder last. The end-to-end test should then expect exactly three boxes, with boxes[2] equal to MSG_SWITCH_TO_RUN. The main form tests pin down the disconnect and close paths on their own. They should also check that the board's question is no longer answered once watching is chosen, including while that warning box is open.